The sample dashboards give every mark image a fresh, unique picture. A real application's marks share a handful of shapes, so these samples misrepresent the load: anything that gains from repeated images, such as reusing the text of an image already seen, is never exercised. The sample dashboards should draw their images from a small shared set, both when first built and when worksheets are replaced.

Today SampleDashboard builds its sheets with a Sampler seeded from the shape, with lone surrogates turned off so every JSON parser accepts the text. ReplaceWorksheets makes a new Sampler with its own seed and the same setting. Neither says anything about images, so the sampler's default applies: every image is new. The Sampler now accepts an image pool size, where 0 keeps the old every-image-new behaviour. I set it on both samplers from one constant, kShapeImages, at 8, next to the other dashboard constants. I choose this over changing the sampler's default because other users of the Sampler probably still want fully varied images for coverage. Both construction and replacement have to set it, or replaced sheets would drift back to unique images and skew any comparison.

With images repeating, the image text code that keeps texts of recent images gets real traffic. The risk is a kept text or image standing for one that differs or was changed after reading. The test to pin down should convert more images than are kept, twice over. It should check that a one-pixel change yields different text, and that modifying a read image does not alter what a later read of the same text returns.